Every time the serial wrapper is asked how many bytes are still waiting to go out, it asks the driver, even after the driver has just reported the queue empty and nothing new has been written. Callers that poll often, such as a drain that returns at once on an empty queue, pay for that call each time. When the answer is already known to be zero, it should come back without asking the driver.

Right now `CTovaq_SComm::OutputCount` simply forwards to `m_port.OutputCount()`. Only this port's own writes fill the output queue. So once the driver says it is empty, it stays empty until the next `WriteSome` that carries bytes. I'll keep a mutable `m_bOutputEmpty` flag. `OutputCount` sets it to `n == 0` after asking the driver, and returns 0 early while the flag is set and the port is open. The flag is cleared by `WriteSome` when size > 0, by `SetPortOpen` whether opening or closing, and by `PurgeOutput`. Clearing on purge is conservative, but it stays correct. The `IsOpen()` check means a closed port still goes to the driver, so whatever the driver reports there is unchanged. I don't track the byte count myself, because the driver drains the queue and only it knows the real number.

The header needs the member and a comment explaining why the cache holds. In `COstrel::Flush`, I'll reuse the first count instead of asking twice. A test should check three things. After a write, the count comes from the driver. After an empty report, repeated calls don't reach the driver. A new write, a purge or a reopen brings back the real query.